Reading a DataMatrix symbol is slower than it needs to be. For each upright candidate image, the reader walks a list of binarisation thresholds, and every try finds the symbol's corners again at up to three tolerances, crops it again and only then binarises. Finding the symbol and cropping it do not depend on the threshold. Each perspective crop also warps an area the size of the whole source image just to keep a small corner of it.

Reading should do this work once per upright image, not once per threshold, and should only warp the part it keeps. Decoded results must stay exactly as they are now.

Today `adjustImage` loops tolerance from 0 to 2 and calls `adjust` each time. `adjust` runs `findDataMatrix` and, on strict documents, decides whether to fall back to `findDataMatrixTirna`. It then calls `transformImage`, which crops the corner quadrilateral with `perspectiveCrop` and binarises it with `thresholdBinary`. The threshold reaches only that last step. The locating code never sees it; it works from the tolerance, the image, `strictDocument()` and `MyOcr.dmDpi`. Even so, the reading loop in `attempt` builds a fresh `imageReaderDM` for every list entry and calls `adjustImage(warped, v)`. So for a long threshold list, the same corners are searched for and the same grey crop is built over and over.

My plan is to separate locating from binarising. I'll pull the corner search and the strict-document fallback out of `adjust` into a `locate(img, tolerance)` that returns a bool. The cropping part of `transformImage` becomes `cropSymbol`. A `locateSymbol` runs the tolerance loop and returns the first non-empty grey crop. `adjustImage` then becomes `locateSymbol` followed by `thresholdBinary`. `adjust` and `transformImage` keep their current behaviour for any other callers.

The tolerance loop has to behave exactly as before. In the old code, a tolerance whose corners gave an empty crop returned empty from `adjust`, and the loop went on to the next tolerance. `locateSymbol` must skip to the next tolerance in that case too, not stop. Binarising never changes whether a crop is empty, so the order of crop and threshold makes no difference there.

In the reader loop, `runPass` calls `locateSymbol` once per upright image, before the threshold list. `attempt` then takes that crop instead of the warped image. An empty crop is still a Failure, as an empty `adjustImage` result was. The crop has to be cloned before thresholding, because `thresholdBinary` works in place and the same grey crop serves every entry. This assumes nothing between list entries changes what `strictDocument()` or `MyOcr.dmDpi` report. It also assumes the decoding steps later in `attempt` don't rely on corner or other state that `adjustImage` used to leave on that fresh reader. Both still need a look.

For `perspectiveCrop`, OpenCV computes each destination pixel of a warp from its own coordinates alone. Warping straight to the clipped region's size therefore gives the same pixels as warping to `src.size()` and cutting out the region. I'll compute the rectangle first, from the truncated width and height intersected with the source bounds as before. If it is empty I return an empty Mat before warping, then warp to `roi.size()`. The interpolation flags, the constant border and the zero fill stay as they are. The result is a fresh Mat, so the clone is no longer needed.

Tests should check that `locateSymbol` followed by `thresholdBinary` matches the old `adjustImage` byte for byte across several thresholds. They should cover strict documents where the fallback path fires and cases where a lower tolerance fails and a higher one succeeds. They should also check that `perspectiveCrop` returns the same pixels as the old full-frame warp, including quadrilaterals that reach past the image and sizes that clip to nothing. Finally, a full read over a threshold list should return the same length and outcome as before.